Rewriting the heartbeat/pid file sometimes makes another process's open of that file fail. A reader that opens the name with O_NONBLOCK now and then gets EWOULDBLOCK, and a blocking reader can stall. Opening the name should never fail or wait because a write is in progress. There is a second gap: when a writer is killed, its hidden spare file (".name.XXXXXX") stays in the folder for good. A later writer should be able to clear out other writers' leftover spares for the same name and keep its own.

Today `write` takes a write lease on the spare when it can, fills it, and calls `publish()` to swap the spare into place. Only after that does it drop the lease with F_UNLCK. The comment on `lease()` says this is deliberate: the lease is "held until the swap, so that an open racing with the write waits for its end". But after the swap the leased file sits at the public name. A reader opening the name in that window breaks the lease. A blocking open then waits, and an O_NONBLOCK open fails with EWOULDBLOCK. That is the failure readers see.

The fix is to release the lease after `fill` and before `publish`. While the lease is held, the spare is reachable only under its private name, and no one opens it, because a lease is granted only while no other descriptor is open and only this object knows the name. So the lease still covers the window it is meant for: it tells me no stale reader is still reading the spare while the bytes go in. I keep the result of `fill`, unlock through `spare_.fd` if leased, and only then publish. If the fill fails, the lease is still released. The comment in `lease()` also needs to change to say the lease is held while the bytes go in. I could drop leases entirely, but then I lose the check that a reader from before the last swap is not still reading this file. Releasing earlier keeps that check.

For leftover spares I add `removeOtherSpares()`. It reads the folder and matches mkostemp's pattern: the prefix "." + name + ".", then exactly six alphanumeric characters. It skips this object's own spare, found by comparing against the last path component of `spareName_`. It collects the matching names first and unlinks them after `closedir`, so the directory is not changed while it is being read. It returns false if `opendir` fails. The pattern is strict so that unrelated dotfiles are left alone. Choosing when to call it, probably at startup or once the lock is held, is up to the caller, and the helper code needs a look for that.

Tests: a forked reader loops many non-blocking opens of the name while the parent keeps rewriting, and no open may fail. A helper test kills a helper that has a spare, and checks that a newly serving one gets rid of that spare.